Several lines in this header of test-input helpers are longer than the project's line-length limit. The formatter check flags them: the water() initializer, the typed-row snprintf call in orientationTable, the one-line displacement() definition, and the frequency snprintf call in frequencyTable. These lines should be wrapped to fit the limit in the project's usual style. Behaviour must stay exactly the same. The generated text has to be identical byte for byte, because tests compare parsed values against these fixtures, and any change to spacing or numbers would break them without a clear sign.

The helpers build synthetic output fragments. water() returns three GAtom entries, an O and two H, each shifted in x. orientationTable prints each atom row with one of two snprintf formats, depending on typeColumn. displacement(j, a, c) computes a deterministic pseudo-value. frequencyTable builds the index, label, frequency, IR and Raman rows column by column. Four statements run past the column limit. The other lines nearby already fit. So the need is purely about layout.

I will wrap each statement where a formatter would break it. water() gets one brace-initialized atom per line, aligned under the first. The long snprintf calls break after a comma, with the rest aligned to the opening parenthesis. displacement() becomes a three-line function body instead of a one-line definition. I could shorten names or pull format strings into constants. But that changes more than layout and means more to review. Wrapping alone keeps the diff easy to check. I will not touch the format strings, argument order or arithmetic. Each edit only adds newlines between tokens, which is clearly behaviour-neutral. The frequency line still prints the twelve-space prefix for every column after the first and keeps 100.0 * (k + j) + 0.25. The typed orientation row keeps its six fields.

Nothing else should need to change. The header probably has other users in the test suite, but their calls are unaffected, since signatures and default arguments stay the same. No new test is needed. The existing tests that parse these fixtures are the check: they should pass unchanged. Running the formatter in check mode over the file should then report no violations for these lines.